Editors open documents on the drive read-write because the kernel is never asked whether writing is allowed, and they then fail at save time. A file whose size the portal does not report shows up as zero bytes, and the kernel caches that zero as long as any other attribute. A size remembered for an older version of a file is still served after the file changes. The drive should report read, write and search permission truthfully. Inbox uploads in progress and the "Eingang" folder should be writable. Sizes should follow the current version, and an unknown size should not be cached.

Today there is no access handler, so with default permission checking off the kernel grants every access() call. Editors probe with it and open documents for writing, although only "Eingang" accepts new files. I want a handler that answers from what the drive really allows. Reading is always allowed, folders add X_OK, and the "Eingang" folder and any inode in `entstehend_` (a file being written into the inbox) add W_OK. Any requested bit outside that set gets EACCES, otherwise 0. For inodes in `entstehend_` I can answer without asking the extension. For the rest I need the element behind an inode. So I will add a small `elementFuer` that maps the inode through `inodes_`, answers ENOENT when it has no id, and otherwise defers to `elementOderFehler`, which already answers extension failures itself.

Sizes are the second problem. `groesseOhneAngabe` is only consulted when `documentSize()` is empty. Its cache `groessen_` is keyed by id alone, so an entry outlives a content change. When nothing is known it returns 0, and `attributeVon` hands that to the kernel with the full `gueltigkeit`. I will replace it with `groesseVon(element)`, returning an optional. It first takes a cached size whose stored version equals `itemVersion().inhalt`, then the reported `documentSize()`, then, for a file waiting in the inbox, the `stat` of its inbox copy. That last result is cached along with the version. When none of these applies it returns nullopt. `attributeVon` still reports 0 in that case, but the caller can now tell. The cache value becomes a pair of version and bytes, so every other place that fills `groessen_`, probably after content has been fetched, has to store the version too. That still needs a look.

From the optional I derive `gueltigkeitVon`. Folders and files with a known size get `gueltigkeit`, and files of unknown size get an attribute timeout of 0, so the kernel asks again instead of pinning a zero size. `eintragVon` and the getattr reply both use it. The entry timeout stays at `gueltigkeit`, because the name itself is still valid.

Readdir has a catch. The loop at the end of `oeffneOrdnerAsync` overwrites both timeouts of every listed entry with `gueltigkeit`, which would undo the zero attribute timeout. Entries built through `eintragVon` already carry an entry timeout of `gueltigkeit`, while the synthesized ones leave it at 0. So I will fill in only entries whose `entry_timeout` is still 0. That relies on `gueltigkeit` being non-zero, which I should confirm.

The same work prepares the close-time copy for "Eingang", where closes may have to wait for a copy in progress. The header gains `WartendeAnfragen wartende_`, and the constructor has to initialise it with `*this` and a callback that cancels a request through `brichAb`. The initialiser must sit between `inodes_` and `benachrichtiger_` to match the declaration order. Whether `brichAb` already exists with a matching signature still needs checking.

Tests should pin down several cases. access(W_OK) on an ordinary document gives EACCES, R_OK on it succeeds, and X_OK works on folders but not files. W_OK is allowed on "Eingang" and on a file still being created there. A file without a reported size gets attr_timeout 0 from lookup, getattr and readdirplus alike. A cached size is ignored once the item's content version changes.